The About dialog has a help context, but pressing F1 in it should open its help page, as it does in every other window. That must work wherever the focus is, whether on the OK button or on the dialog itself.

The About form's test already checks that HelpContext() is 30500, but nothing checks that F1 actually reaches the help. I still need to look at whether TLXAboutForm goes through the same F1 handling as the other dialogs, or only stores the number. If the key is handled only on the form, a press on the focused OK button might never arrive there. So whatever routes F1 has to work from child controls as well as from the form.

The test should use THelpCatcher to record opened URLs instead of starting a browser, and show the form. It presses F1 on BtnOk, then on the form, and expects exactly two URLs, both HelpPageUrl(30500). That pins the page and rules out a press being lost or counted twice. The test needs the Help header for HelpPageUrl.